Reading definition files is slow and not dependable enough. Every character goes through a C stdio call, and peeking does a getc followed by an ungetc, so large or deeply included files take a long time to read. A path is checked to be a plain file and then opened by name in a separate step, so a pipe or device can still end up being opened and block the program. There is also no limit on file size, and in-memory text relies on the POSIX-only fmemopen. Files should be read quickly, only plain files of a reasonable size should open, and the rules should be the same for every tool.

Right now `vFileInpStrmState_c` holds a `std::FILE*`. `Open` normalises the path, calls `::stat`, and runs `fopen` only when `S_ISREG` holds. `OpenText` copies the text into `mText` and wraps it with `fmemopen`. `Peek` does `getc` plus `ungetc`, `Get` does `getc` and calls `OnChar`, and `AtEnd` is simply `Peek() == EOF`. `HasError` reports `ferror`, and the destructor closes the file. Each layer above asks `AtEnd` or `Peek` before almost every character, so the per-character stdio traffic adds up quickly. The check and the open also look at the path separately, so the thing that gets opened can differ from the thing that was checked.

Definition files are small, so I will read each one whole into `mText` and keep a position `mPos`. `Peek`, `Get` and `AtEnd` then become simple inline string accesses in the header. `Peek` and `Get` must convert through `unsigned char`, so bytes from 0x80 up come back as 128..255 and never as EOF. The reading itself goes to the platform helper `ReadRegularFile`, with `kMaxFileBytes` as the ceiling (16 MiB in the header). That helper decides "regular file" on the file it actually opened, refuses anything bigger than the limit, and leaves errno set so callers can explain a failure. The defcat probe and `RiffReader` move to the same regular-file opener, so all tools apply one rule. I could instead keep `FILE*` and just add `fstat` after `fopen`, but that does nothing about the per-character cost, and `fopen` on a FIFO would block before `fstat` ever runs.

`OpenText` no longer needs `fmemopen`. It stores the normalised path, copies the text and marks the state open. Empty text still counts as an open stream that is at its end at once. `Open` sets `mPath` before reading, so `Path()` gives the normalised name even when the read fails, just as `Attach` did before. `Close` clears the text, resets `mPos` and sets `mOpen` to false. Nothing owns a handle any more, so the destructor can be defaulted and `Attach` removed.

`HasError` disappears, because an in-memory string has no read errors. `vFileInpStrm_c::IsGood` drops that test. Any other caller of `HasError` in the project still needs a look. The include reader asks `AtEnd` before every character, so I also want the stream to keep a cached `mCurrent` pointer. `PushState`, `PopState` and `Close` keep it in step, and `CurrentOrNew` goes through `PushState` so the pointer is never stale. `PopState` still refuses to drop the last state. I need to check that `Current()` and `Depth()` in the header use `mCurrent` and the state count as I expect.

There are a few edge cases. An empty file opens and is at its end straight away. A file exactly at the limit should still open; that depends on how the helper compares sizes, so I will check that bound. A folder, FIFO or device is reported as not opened, and the text layer treats that like a missing file. Memory use grows by at most the limit for each open include, so the include count cap that goes in alongside this matters.

Tests should cover these cases:
- Opening a FIFO returns false without hanging, and so does opening a directory.
- A file over `kMaxFileBytes` is refused, while a small file reads back byte for byte, including bytes at 0x80 and above.
- `Path()` is normalised from backslash input even when opening fails.
- `OpenText` with empty text reports open and at end.
- `OnChar` fires once per `Get` and never on `Peek`.
- Pushing and popping states keeps `Current()` pointing at the top state, and after `Close` it is null.